The EULA dialog keeps its own routine for turning a GDK modifier state into the mouse flags (MB_LBUTTON, MB_RBUTTON, MB_MBUTTON, MB_SHIFT, MB_CONTROL) that it passes to the web view. The webview component already converts those flags the other way, from flags to GDK state. Two hand-written tables for one mapping can drift apart, and then clicks, drags and wheel events in the EULA page would carry wrong modifiers. The whole project should use one shared mapping, in both directions.

The EULA dialog has a local MouseFlags in its anonymous namespace. It tests GDK_BUTTON1_MASK, GDK_BUTTON3_MASK, GDK_BUTTON2_MASK, GDK_SHIFT_MASK and GDK_CONTROL_MASK and sets the matching MB_ flag for each. Its results go to mbFireMouseEvent for button presses, button releases and motion, and to mbFireMouseWheelEvent for scrolling. In the webview's input-event code, MouseFlagsToState does the same pairing in the other direction with its own chain of ifs. Nothing ties the two together, so a change to one pairing would silently break the other.

I will put the pairs in one constant table in the input-events source. MouseFlagsToState loops over that table, and a new StateToMouseFlags, declared next to it in the header, loops over it the other way. The dialog then includes components/webview/input_events.h, deletes its local helper, and calls webview::StateToMouseFlags in all three places. Keeping the dialog's copy and only adding a comment would not stop the two from drifting; sharing one table does. The button-release handling stays as it is. When button 1 is released, the dialog clears GDK_BUTTON1_MASK from the state before converting it, because GDK still reports that button as held in the release event.

The mapping is the same, so behaviour should not change: button 1 is left, button 2 is middle, button 3 is right, plus Shift and Control. Other modifiers such as Alt are dropped in both directions, as before. A unit test should convert each flag to state and back and get the same flag. It should also check that a state with unrelated bits set, such as GDK_MOD1_MASK, gives only the expected flags.